On the overview's main picture, the grid lines run straight through the texts printed there: contour labels, the marks of the extremes, and the dataset title. These lines include the horizontal scale ticks, the ten‑metre base line, the white zero‑degree line and the vertical hour lines. A label with a grey or white stroke through it is hard to read, and this is worst on busy files and in snapshots. Every text on the plane should stand uncrossed by any line of another colour, in every time window, when scrolled, and at the snapshot sizes. The grids should otherwise look as they do now.

Today DrawBlock, DrawAxesAndGrids and the hour‑grid loop each draw their lines straight onto d.rh with d.rh.Line. That covers the tick lines, which start at -1 when full width and at -0.5 otherwise and run to the left column, the LogPSurface base line in kGridGrey, the white temperature zero line, and the vertical hour lines from 0 to 1. None of these calls knows where the plane's texts stand, so a grid line passes right through the ink of any contour label, extreme mark or title it meets. Because the texts are printed transparently on black, the stroke stays visible.

I mean to send every one of these calls through a single helper, LineClearOfTexts, that takes the whole OverviewDraw. Through d it can reach the texts' rooms, including the HeldRooms that Snap now reserves for the title band, and it can leave a gap in the line where it would cross one. I could instead print the texts on an opaque background. That would also blank out the contours and fills under them, and the other contours would still need the same treatment. I could also reorder the drawing so the grids go first. That probably does not help, because the texts are transparent, so the line still shows through the gaps between glyphs. The helper has to keep whatever d.rh.Style and d.rh.DrawWidth the caller has set, such as the dotted ticks, the tick widths and the wider line every step hours. The coordinates and colours passed in stay exactly as before, so nothing moves. Lines that meet no text should come out as the same unbroken line.

The test should record the printed texts on the busy shipped files, in each time window and scrolled, at the snapshot sizes. It should check three things: each text lies wholly inside the picture, no text touches another, and every pixel in a text's ink can be explained as that text's colour at some coverage on black. Any other pixel means a line crosses the text. I need to draw the contour fields with no fill under them, so that text can be told apart from line.